Many diagram test fixtures each carry their own copy of the same recording setup: a small canvas factory that hands out recording canvases, recording ports, a bitmap renderer built on that factory, and a chromaticity figure. Any change to the setup has to be made in every test file. I want one shared fixture that all of these tests reuse, with each test keeping its current behaviour.

Right now the ColorPlotDataTest fixture derives from testing::Test. It defines its own RecordingFactory, which wraps a RecordingCanvas around each PixelSurface. It then holds ports, factory, a GraphBitmap named renderer built from that factory, and a ChromaticityFigure named diagram. The profiles, point-chroma, RGBW summary, multipoint, extend, locus and RGBW draw fixtures repeat the same block almost line for line. I'm moving this into a shared test::RecordingRendererTest base in tests/diagram/RecordingRendererSupport.h. Each fixture then keeps only its own helpers and members. The members must keep the names ports, renderer and diagram, so bodies like Prepare(renderer, diagram, …) and renderer.LayerDC still compile without edits.

A few edge cases need care. The point-chroma fixture never held a diagram, so it gains an unused one from the base. The RGBW draw fixture's Canvas() and RecordsOf helpers should probably move into the base so other tests can use them. The base has to be protected-accessible. Member declaration order must also stay the same, because renderer is built from factory. Fixture SetUp overrides and SetUpTestSuite still run as before. The real check is that the existing tests build and pass unchanged.